The fuzz targets for the language server and its protocol layer start from corpora with no realistic session in them. The fuzzer has to discover on its own how to frame messages, open a line and a train file that belong together, and reach requests such as the pair drawing. I want the seed generator to also write a complete, well-formed session built from the short generated pair. It should open both files, exercise the requests the server answers, make one edit, and then shut down cleanly, so fuzzing starts from deep, valid traffic.

Today the seed program builds the short generated pair with `linea_generata` and `treno_generato` at `kMetriCorti`. It compiles the pair and writes the serialized cells, table and track into each compile target's folder, in files such as `compilati_corti`. Nothing it writes is shaped like language-server traffic. The `fuzz_lsp` and `fuzz_protocollo` targets, which probably already exist and take framed input, get no seed from it. I still need to check that their corpus folders are where `scrivi` expects them, or that `scrivi` creates them.

The gap matters because a useful session is long and has strict structure. Each message needs a `Content-Length` header with the exact byte count. `initialize` has to come first. Both documents need to be opened under URIs the server probably recognises as a pair, and then requests need to land on real positions. Random mutation rarely gets that far. So I'll generate one session string and write it as `sessione_generata` into both targets. One seed serves both: the protocol fuzzer stresses framing and envelopes, and the server fuzzer goes further into analysis.

I could commit a hand-written seed file, but the generator already produces the pair. Building the session from the same generated text keeps the seed in step with the description format as it changes. I'll build the messages as nlohmann JSON values and frame them myself, the same way the server's tests and benchmark do. Small lambdas cover the repeated shapes: a document identifier, a position, a positional request, a document-only request, and a didOpen.

The order of the session is deliberate. `initialize` advertises snippet support, so completion takes the snippet path. Then come didOpen for the line and the train, semantic tokens, signature help at line 5, and the drawing (`brunavia/disegno`) of the line. A ranged didChange replaces characters 0 to 3 of line 5 with "x", followed by completion, hover and the drawing of the train after the edit. The session ends with `shutdown` and `exit`, so the server reaches its clean exit path. Request ids are unique. The URIs follow the `P_linea.txt` / `P_1-.txt` naming, which I expect the pairing to rely on, though I should confirm that.

One edge case is that the generated descriptions may contain bytes that are not valid UTF-8, since the project handles cp1252. A plain `dump` would throw on those. I'll dump with `error_handler_t::replace`, which is also what the server uses, and take the length of the dumped body as the header value. Another edge case is that line 5 may be shorter than 12 characters in the short train. That is harmless: the requests stay valid and the server just answers for a clamped or empty spot. I still want them to hit real content, so it's worth a glance at the generated train.

A test, or at least a manual check, should feed `sessione_generata` to the server and confirm three things. The transport should read every frame without error. Replies should arrive for ids 1 through 8, including non-error results for both drawing requests. The run should end with exit status 0, which shows that shutdown came before exit. That pins the seed as valid, so a later format change that breaks it shows up as a failure rather than a silently useless corpus.